Two things go wrong with the program's XML files. Loading one with extremely deep element nesting can exhaust the stack inside the DOM parser and crash the program instead of simply refusing the file. Saving one gives no reason when it fails: a full disk, a read-only disk or an I/O error all come back as a bare failure. I want such over-deep files refused cleanly on load, and saves that either replace the file whole or leave the old one untouched. A failed save should leave no stray temporary file and report a readable reason the caller can show.

Right now `LoadXmlFile` reads the bytes, decodes them with `decodeXmlBytes`, and passes the text straight to `QDomDocument::setContent`. The DOM parser builds the tree recursively, so nesting depth becomes stack depth, and a deep enough file can bring the program down. `SaveXmlFile` writes through a `QSaveFile` and returns only true or false, so the caller cannot tell a full disk from anything else. The INI writer has the same `QSaveFile` pattern, and I am moving both onto the shared `WriteFileWhole` in FileWriter, which replaces the file whole, keeps the old one on failure, and fills a `QString* error` with a reason.

For the depth check I scan the decoded text once with a `QXmlStreamReader` before the DOM sees it. The stream reader is iterative, so any depth is fine. I increment a counter on each StartElement, decrement on EndElement, and return false once it goes past `kXmlDepthLimit`. I keep the decoded text in one local so it is decoded once and fed to both passes. I do not try to validate anything here: if the text is not well-formed, the reader stops and the check passes, leaving the refusal to `setContent` as before. Counting instead of capping recursion inside the DOM seems like the only option, because setContent offers no depth control.

`SaveXmlFile` gains an `error` out-parameter. Its callers and the header declaration still need a look, probably with a null default so existing calls still build. Tests should cover three cases. A document nested just past the limit must fail to load without crashing, while one at the limit must load. A save that hits a simulated ENOSPC must return false, report the reason, keep the old content, and leave no temporary file in the folder.